The codebase mixes two naming styles for private data members. Some classes use an `m_` prefix, while the project convention is a trailing underscore. The Lua settings-binding test harness still uses `m_state` and `m_result`, and so do the transport, connect-loop and plain-Lua test classes. The naming should be consistent everywhere so readers don't have to switch conventions between files and new code has one clear example to follow. Behaviour must not change at all.

The `Harness` class in this test owns a `lua_State` through a `unique_ptr` with `lua_close` as its deleter. It also keeps the last chunk's stringified result in a `std::string`. Both are private members named with an `m_` prefix. `L()`, `Run()`, `Result()` and `Close()` reach them directly. The public fields (`root`, `n`, `b`, `names`, `section`) have no prefix and stay as they are, since the convention only concerns private storage. I'm renaming `m_state` to `state_` and `m_result` to `result_`, and nothing else. The initializer list, the `clear()` at the start of `Run`, the assignment from `luaL_tolstring`, and the `reset()` in `Close` all follow the new names.

The same sweep covers the `PlainLua` test helper, `TransportTCP` (header members and every use in its source), and `ConnectThreadLoop`. Each file has to be renamed in full or it won't compile. I'm deliberately not touching member order, the deleter type or any logic. Declaration order affects destruction order, and `root` being declared before the state matters for teardown, so the order stays exactly as it is. The existing tests are the check here: they should build and pass unchanged. A leftover `m_` reference would fail the build, so there's no need for a new test. It would still be worth grepping the project for any remaining `m_` members afterwards.